Several Python binding files each define their own copy of the same helper that builds a Python list from a vector. The copies differ slightly in what the item maker may return and in how failures are handled. We want one shared definition so the bindings behave the same way and changes happen in one place.

This file has a file-local template, py_list. It calls `make` on each item and expects a new PyObject* back. It returns null if an item is null or if PyList_SetItem fails. The other binding files have near-identical copies. One of them differs: its `make` returns a Ref, it releases the Ref into the list, and it ignores the PyList_SetItem result. Because of that difference I can't just keep one copy as it stands. The shared header that already holds helpers like tx_nonce_tuple is a natural home. There I'll write one template that accepts either return type, using `if constexpr` on the decayed result type (Ref or not). It needs `<type_traits>`.

Every local copy has to go, or calls become ambiguous or redefine the template. This file then depends on the shared header, which it probably already includes for Ref and bytes_object.

The error path stays the same. A null item or a failed set returns null, and the Ref frees the partial list. Tests should cover:
- an empty vector gives an empty list;
- both Ref-returning and PyObject*-returning makers give the right items in order;
- a failing maker gives null with the Python error still set.